An installed copy of the program, for example in /usr/bin, should keep its Data.ini in the user's configuration folder. Today it can write beside itself when run as root, or pick up a Data.ini it finds there. Settings should stay per-user and predictable however the program is installed.

Today ChooseSettingsPath takes the program folder and the configuration folder. It prefers a Data.ini beside the program and falls back to the configuration folder only when the program folder is unusable, for instance when it does not exist. That suits a portable copy. For a packaged install it is wrong: root can write into /usr/bin, and a stray Data.ini there would be picked up. Guessing "installed" from the program's path would be fragile. So I give ChooseSettingsPath a third argument, app::SettingsPlace. With SettingsPlace::ConfigFolder it always answers configFolder/Data.ini. The existing two-argument calls should keep their current answers, probably through a default value.

The build or startup code that decides which place to pass still needs a look. In the test I write a Data.ini into a program folder that is writable and ask for SettingsPlace::ConfigFolder. The test pins that the result is still the configuration folder's Data.ini, even with a usable program folder that already holds a settings file.